Tapping a view can make it lose its last owner while it is still handling the tap. For example, a preferences text field that ends its editing makes the page rebuild its rows, which frees the cell under the pointer. The handler then keeps running on a destroyed view and can crash. Every view must stay alive until the mouse press, move, release or wheel handler it is running returns.

ViewWidget forwards Qt mouse and wheel events to its raw `view_` pointer through touchesBegan, touchesMoved, touchesEnded and scrollWheel. The only guard today is ordering in mouseReleaseEvent, where touchesEnded is called last with a comment saying the view may go away. That does not help if the view is freed inside the call, and the other handlers have no guard at all. The preferences page now reloads its specifiers when editing changes, and it can do so right away through reloadSpecifiers or on a later main-queue turn through reloadSpecifiersSoon. A reload replaces cells, so the UIView the widget points at can lose its last shared_ptr in the middle of a call.

I plan to add a small `keepView()` helper that locks `view_->weak_from_this()` into a shared_ptr. Each handler holds the result in a local for as long as the handler runs. Reordering statements cannot stop destruction during the call, so I drop that comment in favour of the explicit guard. I lock the weak pointer instead of storing a strong pointer in the widget, because the widget is owned by the view and a strong pointer would create a cycle. The view can still be a top-level view or one held in an odd way. If it is not owned by a shared_ptr, the lock returns null, which is harmless, and a null `view_` yields null. A test should end editing in a preference text field by tapping elsewhere or another row so the rows rebuild, and the app should not crash. I should probably also check that `tracking_` and the widget itself survive the view's teardown, since the widget belongs to the view.